Plain HTTP flows reach the provider without a URL. A platform that hands flows over with their URL lets a rule act on a port-80 connection by its host name. Our packet engine judges every new connection at its first packet, and packets carry no name, so URL rules never match plain HTTP here. A port-80 TCP connection should be judged with the URL its first request names, "http://HOST/PATH". The verdict should apply exactly as a first-packet verdict does. Memory must stay bounded. A connection that never names itself must still be judged, without a URL, and never left hanging.

Today `newConnection` builds the `NEFilterSocketFlow` as soon as it sees the first packet of a key. That flow carries only the remote endpoint and protocol. The function registers it in `byFlow_`, drops the lock, calls `provider_->handleNewFlow`, and applies the verdict to the held packet. For a TCP connection that first packet is the SYN, which carries no application bytes, so `attributes.url` is always empty. URL rules in the provider cannot see a plain HTTP host. The current test pins this down: port 80 is simply allowed at the SYN.

I don't want to invent a new judging path. Instead I delay the flow's creation for port-80 TCP connections. I add a `naming` state to the connection. Its mark is `ConnectionMark::inspect`, the same as `inspecting`, so the SYN passes and the handshake completes. Outbound payload then feeds the existing `StreamReassembler`, and from it an `HttpRequestHeadReader` reads the request head. Once the reader reports `named`, I build the flow with the URL and hand it to `handleNewFlow`. That verdict goes through the same logic a first-packet verdict uses, so a drop still resets.

To share that logic I pull the provider call and verdict handling out of `newConnection` into `askNewFlow`. I also move flow construction into a `makeFlow(key, url)` helper, used by both the SYN path and the naming path. `askNewFlow` returns whether the closed report has to go out after ownership ends, because `newConnection` already orders those steps that way. `advanceNaming` holds the reading step. It takes an optional `HttpUnnamedReason` to force a judgement without a name when the connection ends early. The alternative was to judge at the SYN and re-judge later, but that would give one connection two flows, so I rejected it.

Several edge cases need handling. While the head is incomplete, held packets whose bytes the reader has consumed can be released, as the TLS path does, because a server acts on no request before its head is complete. If no name is possible, the flow is judged without a URL, as it would have been at the SYN. That covers non-HTTP bytes, the HTTP/2 preface, a missing or bad Host, a head over `httpHeadLimit`, a client close, a connection end, or `holdTimeout` running out. A connection whose SYN we never saw has no reliable stream start, so it is judged at once without a URL. Memory stays bounded through the existing packet and byte limits, the new head limit, and a `namingNow_` count kept next to `inspectedNow_`. That count probably has to respect the existing cap on inspected connections.

Beyond the header, the switch in `onOutboundPacket` and the mark mapping both need the new state. Anything that ends a connection, such as timeouts, close and reset handling, probably needs a look so it calls `advanceNaming` with a reason instead of leaving a connection unjudged. `FlowEngineCounters` gains `httpNamed`, a per-reason `httpUnnamed` array and a live `httpWaiting` count, so `status` shows how naming behaves. `FlowEngineOptions` gets `nameHttpFlows`, which defaults on and can be turned off, so the old behaviour remains available.

Tests should check these cases. A port-80 SYN is marked `inspect`, and no flow reaches the provider yet. A head sent in pieces yields exactly one flow whose URL is "http://HOST/", and it gets the rule's verdict, with a drop producing a reset. A non-HTTP payload or a closed connection produces one flow with no URL. A recording observer in the provider tests can capture the flows handed to `handleNewFlow` to verify this.